Importing into QNM stops at the first frame that cannot be decoded, and there is no way to go on past it or to learn afterwards how much was lost. A numbered image sequence with missing numbers cannot be read either. The wanted outcome: damaged frames are skipped, the rest of the input is written, and the user is warned how many frames could not be decoded and how many numbers were missing. A damaged input should also end with a distinct exit status, so scripts can tell it apart from a clean import.

Today Import returns void, and MediaFrames is built from just a path and the options, so every decode error ends the run. The caller can only report success or failure. I want the header to express two things. The first is a per-reader policy for undecodable frames: MediaFrames takes a Damage argument, Fail or Skip, and it defaults to Fail so existing callers keep their behaviour. The second is counts of what was skipped: Undecodable() for damaged frames and MissingNumbers() for gaps in a numbered pattern under --skip-gaps. Import then returns an ImportReport holding both counts instead of printing anything itself. This leaves the wording of the warning and the exit code to the command layer. There, a report with undecodable frames maps to kDamaged, while missing numbers only produce a warning. I'm also fixing the stale comment that listed Failure twice. The constructor comment should also say that the path may be a file, a numbered pattern, a folder of images or a glob.

The counts have to be exact. A frame that is skipped must not shift the frame size, because the size is fixed by the first frame that decodes. Tests should check that a clean input reports zeros and exits with kDone. They should check that a file with a corrupt frame still writes the other frames, reports the right count and exits with kDamaged. They should also check that a pattern with holes read with --skip-gaps counts the missing numbers and prints the singular or plural warning as appropriate.